MASK ARC and MASK POLYGON take a list of points, but no test checks which side of those points gets masked, or whether listing them in the opposite order changes the result. An arc should mask the part of its circle that passes through its middle point: not the rest of the circle and not its mirror image. A polygon should mask its inside. Both should give exactly the same mask whichever way the points run. A mirror or orientation slip here would quietly mask the wrong pixels, so the behaviour needs to be pinned down for shapes that have no symmetry to hide such a slip.

The existing mask tests, such as ArcSenseWrapCollinearAndWideWidth, already compare the mask pixel by pixel through the fixture's at helper and submit items through edit with status checks. None of them takes one shape, gives its points in reverse order, and requires the same pixels as a result. Symmetric shapes cannot show a mirror-image error, because the mirror image lands on the same pixels. So I want shapes with no mirror symmetry, tested in both orders.

I will write a single table-driven test over four cases. The arcs lie on a circle of radius 30 centred at (100,100). I place their points with a small on_circle helper built on std::cos and std::sin, so the file needs <cmath>. The first arc is a quarter running from 20 to 110 degrees through 65, with width "5". Its inside probes are at 25, 65 and 105 degrees. Its outside probes are at -65 (the mirror of the middle point), 245 (the opposite side), 160 and 0. The second arc runs through three quarters of the circle, from 0.5 through 135 to 270 degrees. This case catches an implementation that always takes the shorter arc. I start it at 0.5 rather than 0, probably so the starting point does not sit exactly on the axis. Its outside probes are at 300 and 330. The polygons are a triangle and an L. The L is the more telling one, because its notch at (55,55) and (70,70) has to stay clear. For the L I also check the exact count: a 60 by 20 bar plus a 20 by 40 leg, 20 * 60 + 20 * 40. The other cases get -1, meaning no count is checked, because antialiasing at the edges of an arc makes an exact count fragile.

For each case I clear the mask and build the lines from the item name, the points and, for arcs, the width. I run edit and assert STATUS_GOOD. Then I check the inside and outside probes, and after the reversed pass I require the whole mask to equal the one saved from the first pass. Comparing the whole mask makes the check about order independence strict, beyond what the probes cover. The probe helper adds 1 to each truncated coordinate, because at indexes pixels from 1. Not every probe point is kept well away from the shape's edges: (85,50) lies about a pixel inside the triangle's lower edge, and the probes at 25 and 105 degrees sit only 5 degrees inside the first arc's ends.

Edge cases: an arc of more than 180 degrees; a reversed arc, where the middle point stays the same but the two ends swap; and a concave polygon, where a reversed vertex list or a fill that misjudges the concavity might wrongly fill the notch.

This is purely a test addition for mask editing. Tests elsewhere are pinning the same anticlockwise-from-+X azimuth convention for cake and polar integration, and this test keeps the mask's idea of "which side" consistent with theirs. If the test fails, the arc or polygon rasterisation code still needs a look, not the test.